Member code for the ATS résumé snapshot sits in the file that compares ATS text and renders it as plain text, not with the code that builds snapshots. Platform code also depends on the résumé model. The snapshot's behaviour should live with its construction, and layers should stay untangled.

Today `ATSResumeSnapshot::skillsText()` is defined next to `atsSameText` and `atsResumePlainText`. It trims each entry in `skills`, drops the ones that end up empty and joins the rest with a newline. Those neighbours only read a finished snapshot. The code that fills one in, `makeATSResumeSnapshot`, lives in the file with `formattedResumeText`. I will move the definition there word for word so the type's members sit with its construction. I won't rewrite it or turn it into a free function, because callers keep calling it the same way.

I have to make sure exactly one definition remains, or the link fails with a duplicate symbol. The new home needs whatever it uses for `QStringList`. This file probably still calls `skillsText()` through the shared header, and that call still needs a look.

As part of the same cleanup, `ResultReceiver` moves from `Record` to a more general ownership type, so the async code no longer includes `model/record.h`. A test should pin down that `skillsText()` is unchanged: entries are trimmed, blank or whitespace-only skills are dropped, and entries are joined with newlines with no trailing newline.